The sensor test files don't match the project's formatter output. Includes are grouped wrongly, long expectations wrap at a narrower width than the configured column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. The tests should be formatted consistently, with no change in behaviour.

In this emulator test, "emulator/emulator.h" sits among the other project headers below the gtest and standard includes. The formatter's include grouping probably treats it as the main header for this test, so it goes at the top in its own block. The string concatenation in MappingName wraps earlier than the column limit now allows. The two trailing comments after the PeekFpgaRegister(76) and PeekFpgaRegister(159) checks aren't aligned with each other. The sibling Imx990, Imx992 and cooling tests have the same problem. Their SensorWrites and FpgaWrites expectations are wrapped by hand at the old width, and the formatter wants them on one line, broken after the open paren, or one element per line.

I'm running the formatter rather than editing by hand, so the result matches what the check expects and stays stable on the next run. Moving the emulator include is the only change that could matter beyond whitespace. Header order can expose a hidden dependency, so I need to confirm the file still builds with that include first. None of the register values, expected vectors or comments change, so there's nothing new for a test to pin down. The existing tests should still pass, and a second formatter run should leave the files unchanged.